Balloon tooltips get cut off. When a hidden balloon gets a longer text, the window system can later report the old, smaller size, and the new text no longer fits. Also, changing the text of a balloon that is showing throws it back to the screen corner. The balloon should always be as large as its content and stay where its owner put it.

Today SetText measures the text and, if there is a window, moves it to (0, 0) at 25 plus the text width by 27. It does this whether or not the balloon is visible, so a balloon that is showing jumps to the corner until its owner places it again. OnSize simply accepts whatever size comes in and repaints. A window manager that held the window briefly can report the earlier size after the balloon was hidden and resized, and the balloon takes that size and clips the new text. I'll store the wanted size in a new member, m_size, set in both SetText and FitWidth. In OnSize, if m_size is set and the reported size differs, I resize back in place with SWP_NOMOVE and return before repainting. Before any text has been set, m_size stays empty and OnSize works as it does now. In SetText, a visible balloon is resized with SWP_NOMOVE, and only a hidden one goes to the corner.

Tests should hide the balloon, set a longer text, and push the old size through the native QWindow. The size should stay correct while hidden, after showing, and after a second report in view. The layered image width should match, and the position should stay where the owner put it. A button test should check that the balloon stays beside its button when the tooltip changes under a pointer that isn't moving.